When the main window closes while a design folder on the network does not answer, the read pool's destructor returns and leaves its workers running. Today nothing can tell how many of those workers are still alive, or whether they ever finish. The exit test should show that exactly one worker is left behind, and that it ends once the folder answers, so an exit during a hang does not leak threads.

Today the TDesignReadPool destructor waits only until every lane's `workers` equals its `out`, meaning every running worker is stuck in a task. It then returns. Those workers keep holding the shared TDesignReadState and finish on their own later. The FileExit test checks that the window's end did not wait and that the server port is free. It cannot see whether the stranded worker ever ends, because the state that counts it belongs to the pool that is gone. I'll add a process-wide atomic counter that is never destroyed, since a stranded worker may finish while the process is shutting down. The destructor marks the state `leftBehind` and adds each lane's `workers` to the counter. `Work` decrements it on exit when `leftBehind` is set.

A per-instance counter wouldn't survive the pool, so a static is the only fit. One ordering point: `Work` reads `leftBehind` right after `--lane.workers`. That is probably still under the state mutex, but I need to confirm it, otherwise the destructor's add and the worker's subtract could race.

The test should pin two things. Right after `form.reset()` the counter should be exactly 1. Once the folder answers, pumping events should bring it to 0 within 20000 ms, before the folder is released.